There is no test yet for quitting the program the normal way while an update is still downloading. Every worker has to end then, including the download and the version check that waits while the update window is open. The old program must stay in place, and the user must not be told or asked anything further. Today the test harness can only close the update window, so this path goes unchecked.

The test application's watcher reads XINGHE_TEST_CLOSE. Once the progress bar shows a value above zero, it sets close_sent_ and queues a close on the window, either by Esc or the way its close button does. Nothing in it drives the program's own way out. So I add a "stop" value. On a zero-delay timer it calls core::stop_workers(), logs "stopped" once that returns, and ends with core::end_process(4). Exit code 4 keeps this apart from 3, the running timeout. The watcher returns right away so neither window close fires.

I use the same stop_workers path the program uses rather than closing the window, because the hang I'm checking for is a worker that never ends, such as the version check blocked on the open window. If that happens, "stopped" never appears and the run limit gives exit code 3. The test pins exit code 4, exactly one "stopped" line, only the version question answered, and the old program kept.